The test desktop has no way to stand in for the desktop's own save dialog. The platform interface is gaining a native save dialog. Tests need to script what it returns (a chosen path, a cancel) or leave it absent. That way the form library's use of it, and its fallback to its own dialog, can be exercised.

The Platform interface is getting a virtual ShowNativeSaveDialog that by default answers NotAvailable. The form library then shows its own dialog. The virtual desktop used in tests overrides the clipboard, fonts and text height, but nothing for dialogs. So every test would only ever see NotAvailable, and the Ok and Cancelled paths could not be driven. I'll add an override on VirtualDesktop plus a test-API setter, SetNativeSaveDialog, that takes a std::function receiving the request and the path to fill in. The callback is stored in State. When none is set, the override keeps the base behaviour and answers NotAvailable, so existing tests are unaffected.

A callback fits better than a fixed scripted result. It lets a test inspect the request (owner, title, filters, filterIndex, the previous fileName). It can also pump messages through the request's dispatch function the way a modal loop would, before answering. Tests should pin down three things. Without a setter, the result is NotAvailable. A path written by the callback reaches the caller with Ok. Cancelled leaves the program's choice alone.